A registration number read while a camera settles is held back until the plate capture request posted before it has waited out its delay, which can be seconds. Reads should reach the recorder at once. Plate capture requests should still each go out at their own due time, in order.

Today the worker handles items strictly one at a time in posting order. A plate capture item (68) makes the worker sit in the clock's WaitUntil until its due time, so a registration number item (37) posted during that wait only fires after the request. With the shipped 5000 ms delay, that holds a fresh plate read back for nearly the whole settle time. I want only plate items to wait. Everything else should be handled as soon as the worker takes it. Plate items should keep their relative order, each going out at its due time or as soon as the plates before it have gone.

To do that, the wait must end early when a new item arrives. So PlateClock gets a Wake that ends the current wait, and WaitUntil reports whether it ended Due, Woken or Interrupted. A wake that arrives before the wait begins has to stick for the next wait, or an item posted between the worker's last look at its queue and its wait would be lost. Interrupt keeps ending every wait, so shutdown never sits out a delay. The tests need rewriting to match. The registration test should run on a ManualPlateClock: it checks that the read fires first while the clock is still waiting for the plate's due time, and that the request follows once the clock reaches it. The cadence test should drop its interleaved registration. A benchmark could time how long reads take to reach the recorder while a camera settles. The header comment should describe the new ordering.